HTTP downloads are slow on loopback and LAN links. Every turn reads only a small, fixed amount of the body, so at high speeds the per-turn overhead costs more than moving the data. These reads also ignore the task's download allowance. Body streaming should take much larger reads when the allowance permits and should stay within the allowance when it is set. Header and in-memory reads should stay at today's size.

Today ReceiveHeader, ReceiveToMemory and ReceiveStream all call ReceiveBytes() with no size, so every read takes the socket's default. That default is probably about 42 KiB. None of these calls consults Task().DownloadAllowance(), so the rate limit is probably enforced only after bytes are already buffered. On a fast link this means one turn for every 42 KiB or so, with the call and pass costs that come with it. My plan is a small helper that returns the allowance capped at a per-call limit. If the allowance is zero or below, it returns the limit unchanged, because a zero allowance still has to let a connection that is being set up read. Header and memory reads keep a 43008-byte ceiling, which matches the current turn size. Only ReceiveStream gets 256 KiB. Raising the default inside the socket instead would also enlarge header reads and would still ignore the allowance.

Bigger reads expose a problem in DeliverBuffered. It consumes the delivered offset, and the leftover (less than a block) probably ends up in a smaller buffer that the next large read must grow again. I will pass true to Consume so the remainder moves to the front and the buffer is kept. I still need to check what that flag does in the socket class. Tests should cover three things: a small positive allowance caps the read size, a zero allowance yields the full limit, and a partial block survives consumption intact at the buffer front.